In the message dialog, Enter always answers with the first button, which is DA. For a question whose DA deletes or replaces data, such as deleting a user or restoring over current data, one stray Enter destroys it. Such questions need NU as the default button, while harmless questions keep DA.

Today MessageDialog::prepare builds the buttons in the order DA, NU, RENUNT, OK and makes the first one default and focused. The caller has no way to say that a given question is dangerous. I'll add a DefaultNu bit to the button flags in interaction.h, plus a confirmDestructive helper. The bit creates no button of its own, so the button-building loop ignores it. In prepare I pick the first button as preferred. If the bit is set, I look for the button whose objectName is "MesajNU" and prefer that one. Finding the button by object name avoids assuming where NU sits in the list. If there is no NU, as with OK alone, the first button remains the default.

Tests should press Enter and check the default button and the result. With plain DA/NU, Enter gives DA. With DA/NU plus the bit, and with DA/NU/RENUNT plus the bit, it gives NU. With OK plus the bit, it gives OK. The destructive callers (user, code, locality and household deletion, restore, archive replacement) still need a look so they pass the bit.